The child index in the XML data object spends a separately allocated hash-map node on every value. A document holding a million values pays that memory once per value, and each look-up jumps around the heap. I want an index that costs far less per value and keeps look-ups within a few cache lines. It must behave exactly as it does now, especially after values in the middle of a large set are removed and written again.

Right now `m_index` is a `std::unordered_map<std::string_view, TiXmlElement*>` that maps the key text held by each child to the first child of that name. Every entry is its own heap node holding a view and a pointer. I want to replace it with one flat, power-of-two table of slots, each holding only a hash and the child pointer, probed linearly and kept at most half full. The slot keeps no key. A probe whose stored hash matches asks the owner for `KeyOf` on the stored child and compares that text, so the index needs a reference to its `CXmlBaseDataObject`. Simply reserving capacity in the unordered_map would not help, because it stays node-based.

Removal is the risky part. A value removed from the middle of a run of neighbouring slots must not leave an empty slot that stops probes for keys stored further along. Tombstones would pile up under repeated remove and rewrite, so I prefer backward-shift deletion. After emptying a slot I walk forward and move back every entry whose home lies outside the range from the hole to its current slot. That test has to handle wrap-around at the end of the table. The index also needs `<vector>` and `<cstddef>`, `<functional>` for `std::hash`, and `Clear` in place of `clear` inside `ForgetIndex`.

The test should write 3000 names in each naming mode 0 to 2, remove every third one, and write every ninth one back. It then checks that no kept name is missing, that no removed name is reported present, and that `CountValues` matches the number kept. This is the case where a wrong shift would hide later names.